An install can report success even when its final record of what it installed never reaches the disk, because a failed last save is ignored. The saves also do not all sync through one handle on the game's folder. A failed last save should fail the install with a write error, so the next run does not trust a folder it has no record for.

Right now `OBDInstaller::Install` makes sure the target folder exists and clears save leftovers. It then runs the worker, removes leftovers, finalizes on success, and calls `controller.SaveResult` without looking at its result. If that last write fails, for example on a full disk, `ok` stays true. Each save also syncs through its own temp file. I want one folder handle for the whole job, opened after the directory is created and before the worker writes anything, so every checkpoint and the last save sync through it. The worker gets a non-owning pointer through a setter. Checkpoint failures can then be left to a later save, since a failed sync makes every later save of the job fail too, the last one included.

When `SaveResult` fails and `ok` is still true, I record `EngineErrors::Write` with `errno` and return false. If the job has already failed, I leave the worker's error alone. Afterwards I clear the worker's pointer before resetting the handle, so nothing points at a closed folder. The header needs the new member and include. A test should show that an install whose final save fails on a full disk returns false with a write error.